The exit test's helper that reads back the saved game catalogue re-implements loading gamelist.xml and merging download dates from DownLog.xml. Other tests likely need the same view of what the next start reads. Make that read-back logic shared so tests agree and don't drift.

Right now SavedGames in MainWindowExitTest loads gamelist.xml from the temp folder through XmlData::LoadGameList, loads DownLog.xml into a map of id to date through LoadDownLog, and copies each matching date into the game's dawndate. That is exactly "the games as the next start reads them". Other test fixtures probably want the same check after exit or after a download. Copying the loop into each one would let them drift, for example if one forgot the dates. So I am moving it into a shared test helper, SavedCatalogue, which takes the folder and returns a GameMap. SavedGames shrinks to a one-line call, and the file includes the new SavedCatalogue.h.

The helper must keep the current behaviour exactly. Games with no DownLog entry keep their dawndate untouched, and a missing DownLog.xml must still give the plain game list. It also has to get a window handle for LoadGameList on its own, since it no longer runs inside the fixture. That probably means some null or test handle, and it needs a look. The existing exit tests that compare SavedGames results should pass unchanged, which shows the move kept the behaviour.